Copying the candidate relationships out of the packed matrix holds both at once, about three times the packed matrix, so large runs can run out of memory. The copy should take memory only where it is filled, keeping peak use near the copy alone.

Right now `resize` calls `allocate_or_stop` on a plain `std::vector<double>`, and `release` calls `tuk::release`. The vector is sized and zeroed up front, so every page of the (ncands+1)² matrix is committed before a single value is copied. I am switching `values_` to a calloc-backed allocator whose default construct does nothing. Fresh pages then stay untouched until `set` writes them. The copy loop can also hand packed rows back as it goes. The existing helpers are probably written for vectors with the default allocator, so `resize` and `release` need their own handling.

In `resize`, I first swap `values_` with an empty vector so the old buffer is freed. Then I resize, so the new memory is a fresh calloc block that is all zero. Growing the old vector in place would keep stale values, and it would also hold two buffers at once.

I reject a side² larger than `max_size` before `values_` is touched. I pass the byte count to `make_or_stop` as a 64-bit value, and a failed allocation still ends the run with the same message.

A test should check three things. Every element reads zero after `resize`, including after an earlier resize that was filled with values. `release` leaves the size at 0. A request that is far too large stops the run through the allocation service.